The fast FAT scan tests have grown into many small cases that check the same behaviour more than once. Depth-keyed child lookup, free space on a FAT16 image, and reopening a stored scan result each have a separate case that builds and scans its own image. This makes the suite slower and harder to read, and it sits apart from the tidier NTFS suites. I want a leaner FAT suite where each behaviour is pinned once. Two checks must keep their coverage: the parent-folder path of a deep file, and a free run reaching the volume end taken from the 16-bit sector count.

Right now several `FastFatScanTest` and `FastFatTest` cases each build an image, scan it, and then assert one narrow thing. `ChildrenAreFiledUnderTheirFoldersDepth` asks `GetChildrenFileNode` for "Docs/Sub/" at depth 1 and depth 2 and passes a null parent. After that it checks `GetFileNodeParentDirPath` on the deep "!eep.txt". `FreeSpaceOfASmallFat16AndOfAFullFat` scans a FAT16 image and expects the free run to end at 32768. It then fills the first FAT with 0xFF and expects a count of zero. `StoredResultReopensByName` finds the stored log through `CLogFileManager`, rescans from it, and compares keys. Most of this overlaps with what the fixture already scans, or with engine queries that are probably shared through `EngineQueries.h` across the suites, the way the NTFS tests are being reshaped.

The parent-path check is the part I really want to keep. The fixture of `ListsDeletedFilesAndFilesInDeletedFoldersOnly` already holds `m_mapFound` with "Docs/Sub/!eep.txt". So I can call `GetFileNodeParentDirPath` on that node there and expect "Docs/Sub/". That keeps a deep file's path checked without a separate case and without copying the node out first. Taking the address of the map entry is fine, because the call only reads the node.

The depth test's own assertions go away with it. These are the empty result at the wrong depth, the single child at depth 2, and `ERROR_INVALID_PARAMETER` for a null parent. Tree collection elsewhere probably walks `GetChildrenFileNode` by depth, so the normal path is exercised. I still need to confirm that the null-parent rejection is pinned by some other test before I rely on that.

For free space, the point of the FAT16 case was that the run reaches the end given only by the 16-bit total-sector field. `Fat12EntriesAreTwelveBitsWide` already scans a small volume and checks where the first free run starts after the live file's chain. I can extend it to assert that `u64Start + u64Count` equals 8192. That pins the same edge, the 16-bit count being honoured, on the image that test already uses. It avoids building a second FAT16 image. The full-FAT, zero-free case leaves this file with that test. I should check whether a table-level test covers an all-used FAT so the behaviour is not left unguarded.

The stored-result reopen is the only user of `CLogFileManager` here. With that case gone, the include goes too. Reopening by name is an engine-wide concern, so I expect the stores are exercised in the shared or per-engine suites. I still need to confirm that FAT has a reopen check somewhere, and not assume it.

Nothing outside the test file changes in behaviour. What must hold afterwards is this. The deleted-files listing still names exactly the expected pictures. "Docs/Sub/!eep.txt" resolves to the parent path "Docs/Sub/". On the FAT12 image the free run begins after the kept file's chain and ends at sector 8192. `ReportsAndStops` keeps its periodic log and lost-file count unchanged.